Typed bet sizing is sometimes read as something other than what was written. A blank between two numbers ("50 100", "2.5x 3x", or a no-break space between 50 and 100) quietly joins them into one number. "nan" or "-NaN%" can come out as all-in, because the "a" survives. Stray non-ASCII bytes vanish without a word. Any piece that cannot be read as written should be refused with "Sizing: invalid token '<piece>'", naming the trimmed piece. Ordinary forms such as "50 %", " 50 pot " and "a" must still normalise as before, so a user never ends up with a size they did not type.

Today `normalize_sizing_text` walks the text once. It treats the end of the text as a final comma and keeps a little state for each piece: where the piece starts, whether it held anything other than whitespace, and whether anything was kept. Whitespace is skipped. Digits, '%', '.' and whatever `is_kept_letter` accepts are kept, and everything else is dropped. A piece is refused only when it held something but kept nothing. That rule catches "inf", "pot", full-width digits and control characters.

The faults follow from this. Whitespace is simply skipped, so "50 100" becomes "50100". A byte above ASCII is treated as content that is not kept, so "50\xC2\xA0100" is also joined. Letters are filtered one at a time, so "nan" leaves its "a", which the grammar reads as all-in, and "-NaN%" fares no better. The piece-at-a-time state is already awkward. Adding a check that looks at the start of a piece, plus an "a number, then a gap, then another number" rule, would make it worse. So I want to split on commas first and hand each piece to a helper that returns its kept characters or throws. The outer loop then only finds the next comma, appends the kept characters, appends the comma and moves on. That still includes the last piece when no comma follows.

Inside the helper, I first trim the piece, drop one leading sign, and refuse it if it opens with "nan" or "inf" in any case, using `quendal::ascii_lower`. Matching whole words beats teaching the letter filter about them, because the failure in those words is that one harmless-looking letter survives. Next I define a separator as whitespace, a control byte below 0x20, or any byte from 0x7f up. A separator is dropped, but it marks a break. If a numeral (a digit or '.') follows a break that came after an earlier numeral, the piece is refused. Non-space separators also count as content, so a piece made only of full-width digits or control characters still keeps nothing and is refused, as it is now.

Some edge cases need care. "50 %" must stay "50%", and " 50 pot " must still work, since the gap there is followed by letters or '%' and not by a numeral. "50% 100" must be refused even though a '%' sits between the number and the gap. That holds because the break flag tracks whether any numeral came before it, not whether the character just before it was one. A piece of only blanks holds nothing and returns empty, so "" still gives "". The error message trims the piece, so "33, inf , 75" names 'inf'. "1e400" passes through as "1e400%" and is left to the size parser.

That last case means the parser has to reject non-finite values too. There is probably a companion change in number parsing, a finite-only strict parse that reuses the same "Failed to parse floating-point number" message. `parse_bet_size_token` should use it, so that "nanx", "infx", "nan%", "1e400%" and "%-infe" fail on the number itself rather than on a range check. This file also needs the text utility header for `ascii_lower`.

Tests should pin down the exact refusal text for each troublesome piece. That covers pieces alone and after a comma: "50 100", "33, 50 100", "50% 100", "2.5x 3x", the no-break-space case, "nan", "-NaN%", "33, nan", plus the existing "inf", full-width, control-character and "pot" cases. They should also pin down that "50 %", " 50 pot ", "a" and "1e400" still normalise to "50%", "50%", "a" and "1e400%".